Adding an amount to a label's caption, like coin credits, line wins, letter bonuses or bonus prizes, is written out by hand in several places. Each place parses the caption, adds with saturation and writes the result back. Copies this similar can drift apart. One shared way to do it is wanted, so every payout behaves the same.

In Form6::Form_KeyDown, the coin-in branch parses AA[2]'s caption with ui::parseAmount. Only when that succeeds does it write back ui::amountText(ui::saturatingAdd(value, kCoinCredits)). Form1::addLineWin, Form1::payLettersBonus and BonusWindow::payPrize repeat the same steps, with a saturatingMultiply of another label's amount by a multiplier. Each guards on both parses. I plan one shared helper in a new label_amounts header with two forms. One adds a fixed amount to a label. The other adds a source label's amount times a multiplier.

The helper must keep the current behaviour. When a caption does not parse, the label stays untouched. Addition and multiplication still saturate. The amountOf wrapper in Form1's header should move into ui, with a using declaration so existing callers still compile. Tests should cover a label with no number left unchanged, overflow held at the limit, and a plain add.